The About dialog is hard to use without a mouse. Its Homepage, Mail and OK buttons cannot be reached with Tab, and when the dialog opens nothing in it has keyboard focus. On high-DPI screens the card logo also looks blurry, because it is drawn at 96 dpi and then scaled up. The dialog should work from the keyboard alone, as the other dialogs are being made to, and the logo should be sharp at any display scale.

Right now TForm5::BuildControls creates the homepage, mail and OK speed buttons and connects their clicks, and does nothing else to them. As tool buttons they are probably skipped by Tab. FormShow only sets inputState_ to kInputBusy, so the dialog never takes focus. The other dialogs are getting the same keyboard helper for their buttons, so I'll run all three About buttons through ReachByKeyboard in a loop. In FormShow I'll call setFocus on the dialog itself, so it receives the keys first and Tab moves on to the buttons. That matches the approach being used in the scores dialog.

For the logo, DrawAboutLogo is getting a device-pixel-ratio argument and returns an image tagged with that ratio. In FormShow I'll compare the ratio of the current picture with the label's devicePixelRatioF() and redraw only when they differ. That way a repeated show on the same screen costs nothing, and moving the dialog to a monitor with a different scale gets a fresh picture the next time it is shown. I still need to check where the logo is first built, probably with the default ratio. A test should check that Tab reaches each of the three buttons after the dialog is shown, and that at a ratio of 2 the picture's device pixel ratio matches the label's.